While Wine's server is running, the registry it holds is newer than the prefix's user.reg. The server saves its changes only some time later. A settings window opened again, or any value the emulator changed itself, therefore reads stale values from the file. Reads should show what the server holds, at a cost of about one Wine call per read or group of reads.

Other gaps to close:
- A FIFO where the registry file or server lock belongs must not hang us.
- An unreadable or unwritable file should produce one clear sentence.
- A save that fails partway should store nothing.
- Creating, listing and deleting keys and values should work the same over memory as over a prefix.

Writes made while the wineserver runs already go to it in a single import, and the file is left alone. Reads are the problem. A backend that just did the import can probably answer from what it sent, but a freshly constructed one still parses user.reg. The server saves about 30 seconds after a change, so until then the file still holds the old value, here Display=3 when the server holds 1. A value changed by the emulator itself never passes through our import at all, so the file route cannot see it in any case.

I will ask Wine for the key with "wine reg export" and read the result. That output is in regedit's form: UTF-16 with a BOM, single backslashes in key names, and non-ASCII characters written as they are. Wine's own file form doubles the backslashes in key lines and writes characters above 127 as \x escapes. I would rather translate the export into the file form and reuse the existing parser than keep a second parser that must agree with the first.

Running "reg query" per value would work too, but each call starts Wine. So reads inside a RegistryReadGroup share one export. The test counts exactly two exports: one for the first read outside the group, and one covering KeyExists, two Value calls and EnumerateValues inside it.

An export that fails with "reg: Unable to find the key" has to mean the key is absent, not a hard error. Inside a value's data, a path with "é" has to round-trip through the escape translation. The fake Wine needs to grow for this. It should serve an export from what it was last given, and count exports. Each import should update what it serves, so that a later DeleteValue still shows up as "Path"=- in the last import.

Reading files has its own problem. ReadWholeFile uses an ifstream, and LockHeld opens the lock with a plain open. Either one blocks forever if a FIFO sits in the file's place with no writer. Both should go through the shared regular-file check. That check should also give the reason, so the failure reads "Cannot read <path>: <not a regular file>." A user.reg without write permission should likewise give "Cannot write <path>: Permission denied." Root ignores permissions, so that test forks, drops to uid 65534 when running as root, and passes the reason back through a pipe. A separate test should show that a write group abandoned by a throw half-way, after two good SetValue calls, leaves user.reg byte for byte as it was.

The memory backend also has to match the file backend for operations the program itself does not use. Today it keys values by their lowercased name in a map, which loses both their case and their order. I will keep an ordered list of name and data pairs, still matched case-insensitively, and remember each key's spelled path. I will add DeleteKey, and share path trimming as TrimRegistryPath with the Wine side.

One test should run the same steps over both backends:
- Create a nested key, then enumerate sections from its parent.
- Enumerate values in insertion order with their original case.
- Delete "title" to remove "Title".
- Confirm that refused deletes carry the exact "Failed to delete registry Key: ..." text.
- Confirm that deleting the leaf key takes its values with it.

On the file side, "Blox" should be gone, and Games should be stored with its timestamp and "Maker". A denied CreateKey on memory should report "Failed to create registry Key: ...".